Starting a photo sweep makes the store build a full set of every named photo on the calling thread before any work is handed off. In a large closet that stalls the caller. The sweep should start cheaply and gather the names off the calling thread.

Today StoreContext::namedPhotos walks the keys of the photoUses hash and inserts each one into a fresh QSet. startPhotoSweep calls it while building the QtConcurrent lambda's captures, so that copy runs on the caller's thread. The count hash is already kept up to date incrementally, and QHash is implicitly shared. So the store can hand out a copy of the hash itself, as photoCounts, for the cost of a reference bump. The key-to-set conversion then moves into the sweep code and runs on the pool. I'm choosing this over keeping a parallel QSet in the store, which would mean double bookkeeping in countPhotos.

The copy detaches only when the store next changes its counts, so the pool thread sees a frozen snapshot. I'll rename photoUses to countedPhotos and drop the QSet include from the header. I'll also reserve the hash from the garment count when recounting. The free function namedPhotos stays, so the test compares namedPhotos(*store) against photosGatheredAfresh. That test pins down that the names still match after every change.